When another cursor deletes the row a master cursor stands on, the master quietly ends up on some other row the next time it reads its table, for example when it counts its rows, calls Next at the end, or locates in vain. Its detail cursor stays filtered on the old key, no AfterScroll fires, and new detail rows can take the wrong key. The master should come to a well-defined row: the one that followed, or the new last row with Eof when none did. It should then tell its details, views and AfterScroll as a move does, exactly once.

Right now syncRows either catches up or rebuilds the rows, then works out where to stand from the index it held before. In the catch-up path, applyChange decrements pos_ when a row before it goes and increments it on an insert at or before it. So when the master's own row is erased, pos_ silently points at whatever row slid into that slot. In the rebuild path it falls back to the minimum of oldPos and the last index. Eof is set only when no rows remain, and nothing tells the details: syncRows only reloads the current row and calls notifyData. A detail therefore keeps showing the holdings of an owner who no longer exists, and an appended holding takes that stale key.

I want a single place that decides the position after any re-read. That place is a standAfter that takes the row the cursor stood on. It looks the row up with sortedPosition, falls back to indexOfRowid when the row's values changed, and otherwise stands on the row that would have followed, setting Eof when that lands past the end, as the cursor's own Delete does. With no row before, it stands on the first row. This lets applyChange stop adjusting pos_ at all, so catch-up and rebuild can no longer disagree. readChanges then reports whether a browsing cursor came to a different rowid, and only then does syncRows run syncDetails and fire AfterScroll. A cursor in edit keeps its buffer and is not counted as moved.

The "once" is the delicate part. With next() at the end, the call first reads the table, lands on the new last row with Eof, and must not move again or fire a second scroll. Reading twice must find nothing new. The header comment also needs updating to say this, and Delete on a row another cursor removed should refuse with a DatabaseError rather than act on the wrong row.

The test should cover counting, next at the end and a failed locate. For each it should check where the master stands, the detail's row count, exactly one master and one detail AfterScroll, that the detail is already synced inside the master's AfterScroll, and a single view notification. A holding added afterwards should take the new key.